Two functions, WorkModeExOf and AgentOf, each walk the document's sent tag records with the same hand-written loop. That loop skips records that are too short, assembles the two-byte little-endian tag number, and reads the first value byte. Because the parsing is copied, any fix to the record format has to be made twice. The copies can also drift apart: one compares a raw char against zero, while the other converts the byte to unsigned. I want one shared way of reading these records, with both functions behaving exactly as they do now.

Right now both WorkModeExOf and AgentOf loop over t.documentTags themselves. Each skips records shorter than 5 bytes, builds the tag from bytes 0 and 1 (byte 1 shifted by 8), and looks at byte 4. WorkModeExOf sets a bit from kSignTags when the matching tag has a nonzero first value byte. It does that by comparing record[4], a plain char, against 0. AgentOf replaces the table value with static_cast<std::uint8_t>(record[4]) whenever it sees tag 1057. The parsing is the same in both places, but it is written out twice, and the byte is cast in one copy and not in the other.

I'll pull the loop into a small template helper in this file. It takes the Transient and a callable, and calls it with the tag as an int and the first value byte as a std::uint8_t. The existing guard and its comment move into the helper, so records under 5 bytes are still skipped. I prefer passing a callback over building a vector of (tag, value) pairs. The callback allocates nothing. It also keeps the record order, which matters for AgentOf: when tag 1057 appears more than once, the last record wins, as it does today.

Behaviour should stay the same. Checking "value != 0" on a uint8_t gives the same answer as checking a char against zero for every byte, so WorkModeExOf keeps its meaning. AgentOf still takes its fallback from field 16 of the table. I don't know of other places that parse documentTags this way; that still needs a look. Tests should cover:
- a record of exactly 4 bytes being ignored;
- a two-byte tag number above 255 being read correctly;
- a zero value byte leaving a bit clear;
- the last of several agent records winning;
- a value byte of 0x80 or higher coming through unchanged as the agent.